In the fault-injection path of the simulated sensor bus, the local pointer to the matched fault entry is called `spec`. That name reads like a static specification, not like the armed fault that fires on this request and counts down its remaining uses. The block should read clearly to the next maintainer and its wrapped conditions should be tidied. Fault behaviour must stay exactly the same.

The handler first looks up a fault keyed by `addr << 8 | function`. If none is found it falls back to the address-wide key `addr << 8`, and it keeps a pointer to the `FaultSpec` it finds. An `Exception` fault returns an exception answer built from the fault's value. An `EraseStatus` fault fabricates a status frame, but only for function 0x11 while `sensor.inLoader`. Every other case goes through `serveRequest`, and there `spoiled` is dropped for `EraseStatus` so that fault does not also alter the normal reply. The spoiling switch then acts on the kind, and the fault's `times` counter is decremented and the entry erased when it reaches zero. The logic is sound. The problem is only the name: "spec" hides that this is the live, consumable cue for this request.

I am renaming only the local variable, to `cue`, and leaving the `FaultSpec` type alone. Renaming the type would reach into other code, possibly public declarations, for a gain that is purely local. While I am in the block I am joining the wrapped `EraseStatus` condition onto one line. Every comparison, the fallback lookup order and the `times > 0 && --times == 0` countdown stay exactly as they are.

The one thing to check is that every use is renamed, including `cue->kind` in the fallthrough branch and `cue->value` just before the switch. That branch dereferences only when `spoiled` is already true, so null is guarded. `faults.erase(fault)` remains the last touch of the entry. Existing fault-injection tests should pass untouched. A good one pins a fault with `times` of 2 that fires twice and then clears, and an `EraseStatus` fault outside the loader that still gets a normal answer.